Each format reader and writer now opens files itself, and several readers also finish the record internally: they set up symmetry, and the LTLI reader calculates flux, finds the peak or rotates the grid. This spreads file I/O and photometry into every format module, so the same post-load steps are duplicated and cannot be tested or reordered in one place. Format modules should only turn text into a record and back again. Loading files and finishing the record should be handled by one shared caller.

Today ParseLTLI runs rec.SetupSymmetry at the end. Then, if layout.rotation is zero, it calls CalcFlux and FindPeak. Otherwise it sets rec.Loaded to 1 and calls RotateGrid. ReadLTLI and WriteLTLI wrap the parse and text functions around ReadFileBytes and WriteFileAtomically. The L32, TM14, CIE, Eulumdat and IES readers each call SetupSymmetry, and each has its own Read/Write file wrappers. That is why this file pulls in file_io, evaluation and transforms. I want ParseLTLI to stop at a filled table. The caller still needs the rotation, which only the parser knows, so I return it through a new `turn` out-parameter and the header explains its meaning. I considered storing the rotation on the record, but that would add state that outlives loading.

The removed steps must now happen in the shared load path, which probably goes through the format table (tests now use FindFormat(code)->read). The order matters there. For LTLI, symmetry comes first, and then either flux plus peak or a rotation. The comment in the old code says rotation works only on loaded records, so Loaded must be set before rotating. L32 set symmetry only after step detection, and that ordering has to survive. The Eulumdat writer's default ".LDT" extension logic must move to the caller, and so must ReadEulumdat's code assignment. A test should load an LTLI file with and without rotation and check that `turn`, flux and peak match what the old path produced.